The calibration installer currently picks up the settings store implicitly, either through a process-wide default or a global app instance. The install run should write the calibration into the store the program itself made for that run, so it never lands in a different store and tests can point it at their own folders.

Today CCalibrationInstaller takes only the prompts. Whatever store it writes to comes from the surrounding globals. CRegistry::Store falls back to CSettingsStore::ProcessDefault when the company and application match, and otherwise builds its own store. Meanwhile CTarvikApp keeps a static Instance(). Both are hidden process state, so an install run can write to a store other than the one main created. A test has to set globals to steer it. I am removing ProcessDefault and Instance entirely rather than patching them. That way the installer receives the run's store explicitly as a shared_ptr, keeps it, and uses its machine scope to name the calibration file and hold the values.

The store has to be threaded through as well. Startup gains a store member. InitInstance passes it to InstallCalibration, which moves it into the installer. The dialog's Services also needs the store for window placement. main and the test helpers must build one, and MakeSettingsStore makes that easy. If Startup.store is null, the installer probably has to handle it or treat it as required. That still needs a look in Run. A test should confirm that the calibration ends up in the machine file of the store that was handed in.